The report-table test for "not yet" rows and unserved descriptions is pinned to one construction, VECTOR_BY_POINT_&_POINT, and assumes it is still waiting for its routine. Once that routine is implemented the test breaks, even though behaviour is correct. The test should keep checking that any still-waiting row yields an empty report and no write-back, and it should stay valid once every family is complete.

Today the test hard-codes "CONSTRUCTION:VECTOR_BY_POINT_&_POINT" with result category "VECTOR". It asserts through FindReportRow that the row's State is tReportState::NotYet. It then checks that reporting it finds the object but produces no lines and an empty WriteBack. When that routine lands, the ASSERT_EQ fails and stops the test, so the later unserved-description case (NO_SUCH_THING) never runs. The fault is in the test's fixed choice, not in the reporter.

I'll iterate AllReportRows instead and pick the first row whose State is NotYet. I look up its catalog entry with FindConstructionEntry to get the right ResultCategory, and assert the entry is non-null. Then I construct it from the two points a and b, report it, and check the same three expectations, the last two tagged with the description. I break after one row, because one sample is enough. When no row is NotYet the loop does nothing, which is the expected state once all families are complete. Using two points as inputs for an arbitrary waiting row is a little loose. It probably does no harm, since a waiting row shouldn't run any routine, but it's worth keeping in mind. I declare outcome as a plain tReportOutcome afterwards so the unserved-description check below still works unchanged.